The entropy test takes its input one 32-bit word at a time. The whole-block run and the per-test word-loop benchmark are therefore held back by per-word overhead in this test's hot loop. I want the test to accept a run of words at once, so the faster word kernels this processor supports (chosen through the existing kernel selection) can do the bulk of the work. Results must stay exactly what the word-by-word path gives, including at sample boundaries.

Today CEntropy::AddWord feeds a word's bytes through the distance bookkeeping: m_lastSeen, m_nBytes, m_nInitBytes and the running m_sumG, which is weighted by DistanceWeight. When the sample is full it calls CompleteSample. That sample-end step is the one part a tight loop cannot absorb. So I'll give the test a span entry that dispatches through ActiveTestKernels(), plus an overload taking the loop set. That overload works out how many whole words fit before the sample ends. bitsLeft is m_nSampleBits minus 8·m_nBytes minus one, and n is bitsLeft/32, which keeps m_nBytes·8 strictly below m_nSampleBits after the run. Those n words go to sumWeights through a cursor that carries the position, the init-byte count, m_lastSeen and the weights. Whenever n is zero, including when bitsLeft is not positive, the next word goes through the ordinary AddWord, so CompleteSample runs exactly as it does now.

I don't want kernels calling a std::log-style weight per byte. Instead I precompute a table of DistanceWeight for distances below kWeightTableSize, filled by that same function so the values match bit for bit. A function pointer handles longer distances. The serial, OQSO and bias tests get the same treatment alongside this one, and the benchmark registers each supported kernel set. A test should compare AddWords with a plain AddWord loop for every supported kernel set. The runs should straddle sample ends, be empty or a single word, and include distances past the table. It should check that m_sumG and the sample results agree. Summation order inside the kernels probably decides whether that holds exactly, so that still needs a look.